This source file no longer builds: a stray fragment sits after the closing of the nova namespace, so statements and includes end up at file scope. Separately, when a message's text is longer than the glyph limit the tail is silently cut off. Users should get a warning on stderr naming the component and saying how many glyphs were not shown.

Right now the file ends with two includes, for cstdio and base/encoding.h, and an if statement on word_.Dropped() placed after the closing of the namespace. That is not valid at file scope, so the translation unit fails to compile. The intent of that fragment is clear, though: report when the word layout has dropped glyphs. I am moving the includes up with the others and putting the check inside TNovaMes::BuildFromMarkup, right after word_.LayoutPages(pages_). Dropped() probably only means something once layout has run. I place it before the `if (!error.empty()) throw ENovaError(error)` line so the warning is still printed when markup errors cause that throw. The component name is Shift-JIS, so it goes through SjisToUtf8 before printing. Dropped() is cast to long long to match %lld, since its exact type still needs a look.

A test should build a message whose text exceeds GlyphLimit and check that stderr gets one line. That line should name the component and give both the limit and the exact dropped count. The test should also check that text at or under the limit prints nothing. Compiling the file at all is the first check.